A program that contains a letter outside the Baltic code page, such as a Cyrillic Ж or an emoji, cannot be saved today. Saving stops with a message that names the character and its line. Children type such characters, and losing the save over one letter is harsh. Such texts should save without complaint and reopen exactly as they were. Programs that fit the code page should keep their current bytes. The "unsaved changes" state should also be reliable: only text that was actually written to disk or loaded from it should count as saved, and a fresh empty program has nothing to lose.

Today a save encodes the text in Windows-1257. If a character has no place there, the Failures test expects an error naming the character in „…” with its line, for example "3. rindā". The file on disk and the work file pag.zkf both keep their old contents. The work-file run also refuses such a text before anything runs. In practice, one Ж anywhere in a program makes it unsaveable and unrunnable. The obvious fix would be to let such a character become "?". I reject that: Ж and Ф would both turn into "?", so two different procedure names would merge into one. The text has to survive intact.

The plan is to write Baltic bytes when the whole text fits, so that "ā" still lands on disk as the single byte 0xE2. When it does not fit, the whole file goes out as UTF-8. Loading then has to tell the two apart. A file that decodes cleanly as UTF-8 is probably read as UTF-8, and anything else as Windows-1257. I still need to check that an ordinary Baltic file cannot be mistaken for UTF-8, because bytes like 0xE2 followed by two continuation-range bytes are possible in theory. For this file I add a test that saves "sakne … zieds Ж … ā 😀 smaids" under the name visur. It checks that both visur.zkf and pag.zkf hold exactly the UTF-8 of the text plus a trailing CRLF, that no message appears, and that loading visur.zkf gives the text back unchanged. Because the ā sits in a text that also holds Ж, the test also pins that a mixed text goes entirely to UTF-8 rather than being split between encodings.

The existing round-trip loop saves every sample under the same name, darbs. That lets a stale file from an earlier round stand in for a save that silently failed. I give each sample its own name, darbs0, darbs1 and so on, so every load reads the file written in that same round.

The second concern is the unsaved flag. It should mean "differs from what is on disk", not merely "was edited". The new test pins the awkward cases. Pressing saglabat_Click opens the dialog, and the text then changes to "biezums 4" before OK is pressed. The file must hold the earlier "biezums 3\r\n", and the host must still report unsaved, because what is on screen was never written. A save_analog_Click then clears the flag, and so does a load. After jauns_Click the empty new program is not unsaved, even if the text was edited just before.

Other places move with this. The old Failures test about naming the character goes away; the large-file refusal test takes its slot. SafeFile gains checks that writeTextFile returns no problem for Ж and writes UTF-8. The work-file run must accept any character and keep the procedures Ж and Ф apart. The headless --run path needs the same check.